When a Monday night shift starts before the configured week begin and runs past it, the hours after midnight (Tuesday's) should belong to the new week. Today they are lost from it. Plan-cost evaluation also recomputes every week on each small plan change. It should re-evaluate only the weeks a changed cell can affect, with the same totals as a full check.

Today OwnMinutes, for a node that begins before the week's begin, gives the new week only the part that falls inside the Monday frame, which ends at midnight. So a shift from 20:00 to 07:00 with the begin at 23:00 puts its Tuesday hours in neither week correctly. The fix is to stretch the frame's end to the node's end. Then everything after the begin, past midnight included, is the new week's. Breaks and the clamp at zero still apply. The MONTAG comment has to say this. Tests should pin the split: 180/480 for an across-begin shift, breaks before or after the begin, 24-hour shifts, the first Monday of the cycle, and breaks longer than the part after the begin.

For incremental checks I want one shared helper, ChangedWeeks. It maps changed cells to week numbers. A Monday also touches the week before, wrapping to cell n for cell 1. A Sunday also touches the week after, wrapping to cell 1 at n. Out-of-range cells are dropped, and the result is sorted and deduplicated. It is static so that CKriteriumPlankosten::CheckChange can recompute only those surcharges against the base's cached ones. CKriteriumWAZGrenzen probably wants the same helper later.